When a dashcam drive has both front and rear (or cabin) footage, the player shows the two channels in one fixed arrangement. The user cannot switch from the keyboard between picture in picture, side by side, front alone and other alone. A key for this is wanted, and it must be listed with the other player shortcuts so people can find it.

The shortcut table in this file maps key combinations to small free functions that act on CRovanaDlg. Each entry has a label, a description, a repeat flag and a handler. Some handlers click a button, some move a slider, and ToggleFullScreen dispatches a double-click message. Nothing reaches the channel layout. The playback part is getting OnCycleChannelLayout, which forwards to the engine's CycleChannelLayout. That call does nothing when no extra channel is open, and otherwise it steps to the next view, saves it and applies it. So the handler here only calls window.Playback().OnCycleChannelLayout(). I am not faking a button click or a window message, because there is no control to click.

I am binding V with no modifier and repeat set to false, so holding the key does not cycle over and over. I need to check that V is not already used in the table. The description names the four layouts in cycle order, since this table probably also feeds the shortcut help. A test should check that V is in the table with that text. It should also check that pressing V with a single-channel movie changes nothing, and that pressing it with two channels moves to the next layout.